The store reads folder names from JSON it keeps on disk: per-game placement files and the settings file. A name that holds a NUL byte after a real folder's path still passes as an absolute folder. The system only sees the part before the NUL, so a placement edited or damaged this way can name a different directory than the one the store checks. For example, a game's directory can end up being a whole marked games folder. Such names should count as damaged: the game falls back to the default games folder, the folder is not present, and the settings drop the entry.

Today `Store::Folder` accepts any non-empty "folder" string that starts with '/' and returns its `CleanPath`. `LoadSettings` keeps every listed folder with a leading '/'. It also cleans any non-empty `default_folder` without checking it at all. `FolderPresent` cleans its argument and, unless it is the games folder, hands `clean.c_str()` to `stat` and the marker path under it to `lstat`. A std::string can carry an embedded NUL, but the C string stops at the first one. So "/disk\0" stats as "/disk", which is marked, and it looks present. Meanwhile the store treats the name as something else. In `Folder`, that means a placement could resolve a game into the folder itself.

I want one rule for what a stored folder name is: non-empty, starting with '/', and free of NUL. I'll use it everywhere these names come in: placements, the folders array, and the default folder. In `FolderPresent` it guards the system calls, because a caller may pass such a name directly. Scattering `find('\0')` checks in each place would let them drift, which is how the default folder went unchecked. For a bad default folder I'll clear it to empty, not reject the whole settings file, in line with how bad entries in the list are skipped. `CheckFolder` on the core side needs the same NUL rejection so a typed path can't carry one, reported as a missing folder.

A test should mark a real folder and write a placement whose folder is that path plus a NUL. It should check that `GameDir` falls back to the games directory and that `FolderPresent` on the NUL name is false. Settings listing the NUL name as both a folder and the default should load as default `Settings`.